The Hostile test StorageThatRefusesWritesIsUsedAgainOnceItTakesThem fails when the suite runs the daemon under an emulator. An emulated daemon cannot keep up with 60 simulated cycles per real second, so the fixed real-time budgets run out before the scenario finishes: the kill timeout, the pause before storage recovers, and the wait for the process. On emulated runs I want the test to cover the same simulated scenario, 15 minutes of failing storage followed by 25 that work. Native runs should stay as fast as they are now.

Today each row builds a shell script that prepares the hostile storage, starts the daemon under "timeout -s KILL 20", sleeps 1.5 seconds, runs the recovery command and then copies the storage into "after". Ground::Start is given "x600" as the speed-up and a sigterm at 2400. The test waits 30000 ms for the process and expects exit code 15. All of these real-time numbers assume the daemon runs at native speed. Under an emulator it falls behind. The recovery step then comes at a different simulated time than the comment intends, and the kill timer or the outer wait can expire first.

The way I want to fix it is to halve the simulation speed and double every real-time budget when qaxtest::Emulator() returns non-null. That means x300 instead of x600, a 40-second kill instead of 20, a 3-second sleep instead of 1.5, and a 60000 ms wait instead of 30000. Halving speed while doubling time keeps the simulated timeline the same. At x600, 1.5 s is 15 simulated minutes, and at x300, 3 s is also 15. The sigterm at 2400 stays untouched, so the "15 minutes failing, then 25 working" comment still holds. I considered only raising the timeouts. That would not help: at full speed the emulated daemon still could not track the sleep, so the failure window would drift.

The emulated check is computed once, outside the row loop. The script is assembled by string concatenation with ternaries, so the pieces have to stay std::string-compatible. The skip on exit code 99 and the expectation of 15 stay as they are. Whether other hostile tests need the same scaling probably deserves a look.